The install journal is created with whatever access the folder around it hands down. The other install files, such as the guard and the list of leftovers, should be limited to administrators and the system account, and the journal should be too. Also, when writing the journal fails, the user gets "Write install journal fail" with a code, but nothing records which file failed, so support cannot tell where to look. The journal should be created with the same restricted access, and every write failure should log its code and the journal's path. The message the user sees should stay as it is.

Right now `CInstallJournal::Append` creates the journal with `CreateFileW`, `CREATE_NEW`, `FILE_SHARE_READ` and null security attributes, so the file takes the folder's inherited access list. Each failure goes through `ThrowWriteFailure(DWORD)`. That function throws `AutoUpdateNotHandledException("Write install journal fail", error)` and logs nothing. The failures are the open, `WriteFile`, a short write (`ERROR_WRITE_FAULT`), `FlushFileBuffers`, and a field that UTF-8 cannot hold exactly. The last one is raised inside `Encoded` as `ERROR_NO_UNICODE_TRANSLATION`.

Creating the file and logging the failure are two separate needs. For creation, the guard already built an admin-and-system-only descriptor from SDDL on its own, and the leftovers list needs the same thing. So I'm moving that into one shared `OpenAdminOnlyFile(path, access, share, disposition)`, probably with the guard's protected access list, and using it here with the same access, share and `CREATE_NEW`. That is better than copying the descriptor code into a third file. The handle comes back by value, so `m_file` is assigned instead of `Reset`. `CScopedFileHandle` needs a move assignment for that, which I should confirm. I also need to check that the helper leaves the open's own `GetLastError` value in place once it frees the descriptor, because the error code passed to `ThrowWriteFailure` right after depends on it.

For logging, `ThrowWriteFailure` takes the path and writes an error line, "Write install journal fail (code): path", before it throws. The exception text stays the same, because it is what the user is shown. I'm marking it `[[noreturn]]` so the branches that call it read as exits. The awkward part is `Encoded`. It is a free function in the anonymous namespace and has no path. I could pass `m_path` down into it, but that ties a pure encoding step to the file. Instead it becomes `Encode(field, encoded)`: it appends to the caller's string and returns false when `ExactUtf8Of` fails. Then `Append` throws with `m_path`. Appending straight into `line` also drops the temporary string for each field. If a later field fails, the earlier fields already appended sit in a local `line` that is thrown away, so nothing reaches the file. Encoding still happens before the open, so a field that cannot be encoded does not create a journal.

Other callers change in the same spirit. The leftovers list's `Append` and `Rewrite` open through the same helper, and its warning adds the list path. The guard opens through it with `WRITE_DAC`. When the guard file already exists, its access list is reset, and it is no longer deleted on close.

A test should check three things. First, a new journal's access list is protected and grants only SYSTEM and Administrators. Second, a field with a lone surrogate throws the same exception with code `ERROR_NO_UNICODE_TRANSLATION`, logs the journal path, and leaves no journal file behind when none existed. Third, a refused create, for example when the journal file already exists, logs the path with the system's code. Existing tests that read journal records back should still pass unchanged.